Callers of the outgoing-message functions (raw send, request, set-value, text lines, text command) can drop the returned write result without any warning. When that happens, a refused value, an impossible frame or a failed write goes unnoticed. Every caller should be made to handle or deliberately discard these results, as is being done across the serial and settings layers.

Each send function in this header returns the port's write result, and it gives kSerialInvalidArg when a value is refused or a frame cannot be built. Nothing makes a caller look at that value, so a bare call like SendRequestMessage(port) compiles silently even if nothing went out. The same gap is being closed elsewhere in the project. CSerialEx's Open, Close, StartListener and StopListener, and the settings store's WriteValue, ReplaceAll and Flush, are all getting [[nodiscard]]. So I'll mark SendRawToRemote, SendRequestMessage, SendSetValueMessage, SendTextLines and SendTextCommand the same way. ResetOutgoingSequences returns nothing and stays as it is.

A comment nearby might seem enough, but it doesn't stop anyone from ignoring the result. [[nodiscard]] makes the compiler flag every call that drops it. The cost is that every existing call site of these five functions now needs a look. Each one either acts on the result or casts it to void with a one-line reason, the way CSerialEx's destructor and Close now do. Tests that call these functions should assert the result, for example expecting kSerialOk or kSerialInvalidArg, as the listener tests now do with Close and SetMask. Turning on warnings-as-errors would probably keep this in force.